The hint (tooltip) window and the menu window each repeat the same code to paint their skinned background: size an off-screen canvas to the client area, fill it with the skin section's colour or a system fallback colour, then paint the section's item. The two copies have already drifted apart; the menu copy never checks for a missing skin manager. One shared, consistent background routine is wanted for both, so that a fix or change only has to be made once.

Today `TgwHintWnd::PaintClient` fetches the default skin manager and the client rect, and returns early if the manager is null or the client is empty. Otherwise it resizes `hintCanvas_` to 24-bit, fills it with the section colour or `COLOR_INFOBK`, calls `render::PaintItem` when the skin index is valid, and flushes GDI. Only then does it lay out the text rect from the client rect minus the `TTM_GETMARGIN` margins. The menu window does the same with `COLOR_MENU`. I plan to add a protected const helper on `TgwChildAdapter` that takes the canvas and the fallback colour, does all of that using the adapter's `Section()`, and returns false when there is nothing to paint. Both windows will then call it first and return when it fails. A shared helper fits better than a free function because it needs `Handle()` and `Section()`.

The hint passes `kSection` directly while the helper uses `Section()`. I still need to check that the hint adapter's `Section()` returns `kSection`. After the helper succeeds, the manager is probably non-null, since it is the same `DefaultSkinManager()`, so dereferencing `m` for `look` is fine. Because `GetClientRect` always gives a left/top of zero, I can build the text rect from the bitmap's width and height instead, and the result is the same. A test should check that the background and margins are unchanged and that an empty client or missing skin manager paints nothing.